The tests that read back a list's drawn image write a PNG straight into the system temp folder, named only by process id, and delete it by hand. The image should go to a per-test scratch place that is always cleaned up, the same way across the test suite.

Right now ListGrey builds a path in std::filesystem::temp_directory_path from "material-list-" and getpid. It saves the report list's image there, loads it with cairo_image_surface_create_from_png, and then calls std::filesystem::remove. The cleanup is a separate step that only runs if control reaches it, and the name is shared by every call in the process. The same pattern is copied into the palette, charts, recorder, system and favourites tests, each with its own prefix and its own removal code.

I am moving all of them onto zelvana_test::ScratchFolder, which owns a folder and removes it along with its contents when it goes out of scope. Here a local ScratchFolder("material-list") gives the path through Path("list.png"), and the manual remove goes away. cairo reads the whole PNG into the surface before the function returns, so removing the folder at scope end is fine. Once this is done, the std::filesystem and getpid includes may no longer be needed, which still needs a look. The existing grey-level checks should keep passing, and no material-list files should be left in temp afterwards.